When the bridge refuses a request, the error only says it is an invalid bridge message, with no reason and no position. Front-end developers then cannot tell what was wrong with the text they sent. Each refusal should state the reason and the byte where it was found.

Today `read_bridge_message` refuses text nested deeper than `kMaxMessageDepth` (512) before building any value. It also refuses anything that is not an object with a string "cmd". Its documented contract promises only "invalid bridge message", and the reader's reason is probably dropped on the way. Rather than inventing messages of our own, I want to pass along the JSON reader's reason and the byte it reports. I will count bytes from 1, so empty or garbage input reads "expected value at byte 1", and a missing `cmd` names the byte where the reader noticed it. The depth refusal gets its own fixed wording, "nested deeper than 512 levels", because no value is parsed in that case.

The implementation and its tests need updating to match this comment. The tests should pin the exact texts: the depth message, "expected value at byte 1", and "missing field `cmd` at byte 13" for a short object with no `cmd`. They should also confirm the args are still moved out, not copied.